Importing a translated PO file today takes the target language only from --language, and nothing checks it against what the file itself says. A file exported for German can therefore be imported into the French slot, and French is overwritten with no warning. The import-po command should refuse a file whose header names another language index than the one given, and a user should also be able to name an expected language code so that a mismatch there is refused. When the mismatch is intended, an explicit override should let the import go ahead.

In main, export-po takes --language-code and checks it with an inline CLI::Validator that accepts only letters, digits and _ - @ . in a code. Import-po takes --language, --fuzzy and --strict, and only po_options.Language is copied over once parsing is done. The importer's OnEntry returns true straight away for the header entry, so X-Tdb-Language and Language are never read. The importer side is changing so that the header is checked during the dry pass. It reads both fields and passes them to CheckFileLanguage together with the options. That check needs two inputs from the command line: the code the user expects, and permission to accept a mismatch.

I am lifting the validator into a named language_code_check so that export-po and import-po enforce the same rule. I am also writing a small add_language_guard helper that registers --language-code and --language-mismatch on a command. A helper is better than writing the two options inline because other import commands will probably want the same guard, and the help text will stay consistent between them. Both commands bind --language-code to the same language_code variable. That is fine because only one subcommand runs per invocation. After parsing I set po_options.LanguageCode to language_code.c_str(). The pointer stays valid because language_code lives for all of main. If no code is given it points at an empty string, and I still need to confirm that CheckFileLanguage treats an empty code as "not requested" rather than as a code that never matches.

Tests should cover several cases. A header whose X-Tdb-Language differs from --language is refused, and the same file with --language-mismatch is accepted. A Language field that differs from the given --language-code is refused. A header with neither field passes. A code with an illegal character is rejected at parse time on both commands.